Several test sources and one application source no longer match the project's formatting style. Some lines run past the column limit, a few trailing comments are misaligned, an include is out of alphabetical order, and some brace and ternary layouts differ from what the formatter produces. The formatting check therefore reports these files, and any real edit to them picks up unrelated whitespace noise. The files should be brought back into line with the formatter's output. Nothing about what the tests check or what the application does should change.

In the records test for the true-size profile, two `EXPECT_TRUE` lines are too long. One checks that `profile_rows` starts with the Pass rows text, and the other checks that `findings_um` starts with "scratch ". The `for` over the expected PDF strings also puts its braced initializer list after the loop header and runs past the width. I want exactly the layout the formatter would give. The longer condition goes on its own line inside the parentheses, the streamed `<<` message goes on a continuation line, and the initializer list breaks after the colon. I am not rewording any assertion, string or tolerance, so the test keeps checking the same profile name, verdict, um-per-pixel within 1e-5, row text, findings and PDF contents.

Nearby files need the same treatment. Another test has an over-long message line that needs wrapping. In a third, one `PdfWords` assignment needs wrapping, and two trailing comments need realigning: the one on `Files` and the one after the `"#.bmp"` check.

In `TMainForm`, the `ProfileOverlay` include moves below `TApplication` so the includes sort. The `said` array goes one element per line. The nested ternary that picks `LiveDots_` gets aligned. The order of those nine values and the branch conditions stay the same, because `LiveVerdictSaid_` is compared against that array.

No new test is needed. The existing suites should still pass unchanged, and running the formatter afterwards should leave these files untouched.